The stage frames each handle leaving their stage in their own way, and they have drifted apart. The hardware-check stage and the participant-code recording stage each stop their own test recording and playback before moving on. The instruction stage does none of that. The guard against a second press of the finishing button is written differently in each frame. Every frame also reaches into the main window to hide and show the status bar. I want the hardware-check frame to behave like the others: when the stage changes, any recording or playback is ended, the status bar comes back, and a repeated press still causes only one switch.

Today TfrmTestHard is a plain QFrame. It owns its generated UI through a raw pointer and deletes it in the destructor. It creates Timer1 with station::makeTimer at 100 ms but never makes it single-shot. Because of that, Action1Execute starts the timer only when it is not already active, and Timer1Timer stops it first thing. Timer1Timer then copies the codes and the answer key into frmMain. If RecordChannel is non-zero it stops the test recording under station::names::testRecordingFile(); it then stops RecordedStream, shows frmMain->Panel1 and calls frmMain->StartFrame(5). Start hides that same panel. Every button, the action and the timer are wired through station::onEvent with an explicit `this` context.

TfrmRecStudID and TfrmInstruction are moving onto a shared base, StageFrame, from shell/stage.h. That base probably provides a connection helper `on`, a switch-timer factory `makeSwitchTimer` that wires the callback itself, `requestSwitch`, `switchStage` and `showStatusBar`. TfrmTestHard needs the same treatment. Otherwise it remains the one frame with its own timer bookkeeping and its own cleanup of audio state.

I take the switch path that the sibling frames now use rather than keeping the hand-written isActive guard. That guard is a second, differently shaped answer to "don't switch twice", and requestSwitch is meant to be the single place that answers it. It probably starts the timer only when no switch is pending. Still, I need to look at shell/stage.h to confirm that requestSwitch ignores a second request while the timer runs. The action's comment promises exactly that, and TfrmRecStudID used to restart its timer unconditionally. The explicit Timer1->stop() goes away as well. This is on the assumption that the timer made by makeSwitchTimer is single-shot or is stopped by the base before the callback runs; I want to confirm that too.

The riskier part is dropping the explicit StopRecording and channelStop calls. The sibling frames now rely on the stage switch itself to end a recording and silence playback. For the hardware check that only holds if switchStage, or the frame-change code behind it, finishes the recording under the right file name. Before, that was testRecordingFile(). I need to verify how the base learns the file name, because a recording saved under the wrong name would matter here. It also has to stop RecordedStream whether or not a recording was running. The order matters too. The codes and answer key are written to frmMain before switchStage(5), so the next stage still sees them.

The remaining changes are mechanical. ui_ becomes a std::unique_ptr created with std::make_unique, and the destructor becomes defaulted. The header therefore needs <memory> and the complete Ui type wherever the destructor is defined, which is the .cpp. The header drops <QFrame> in favour of shell/stage.h. resizeEvent and eventFilter forward to StageFrame instead of QFrame, so anything the base does in those hooks still runs. Start and Timer1Timer use showStatusBar instead of touching frmMain->Panel1. The Action1Update idle hook stays on station::onIdle, as in TfrmRecStudID.

A test should pin down several things. Pressing the finishing action twice in quick succession leads to exactly one switch to stage 5. After the switch the status bar is visible again. A test recording started just before the timer fires has ended, and playback has stopped. frmMain holds the entered station, auditorium and computer codes and the built answer key when the next stage starts. A resize still places the strip, exit button and pictures as before.